The account report should handle ledger entries whose date has day 00, meaning a month with no specific day, such as 19980400. These rows should appear in the text table in date order, after all March entries and before any later April entries, with the date printed as 00.04.1998 and the running balance carried through. Today such dates are not covered by the account report tests, so nothing guarantees this, and it is unclear that the row appears at all.

The Reports fixture fills `accounts` from kRows. For ann, that gives a payment of 100.00 on 1 March, two charges on 15 March, an entry of 0, 39.25, a payment on 1 May and a row on 11 May after the report date. The AccountTextTable case expects balance brought forward 100.00, then Charge a at 80.00, then Charge b at 49.50, then lastEntries. A date stored as 19980400 is valid as a number but is not a real calendar day. Code that parses the date into a real day, or checks it, could drop the row, reject it or shift it to another day. I have not confirmed what the report does with it now, so I need to run the new case and look at the date handling in the report code. If it fails, the fix belongs there.

I add row 9 for ann, dated 19980400, with sum 0 and comment "Day 00". A sum of 0 keeps every later balance the same, so the test only checks that the date is formatted and placed correctly. The expected line is "00.04.1998", showing 0.00 in the amount column and 49.50 as the balance. It sits right after Charge b and before lastEntries, which pins both that the day is printed as 00 and that ordering stays numeric. The fixture comment also needs to say that one of the 0 entries is dated day 00. The other table cases should be checked, because the new row may change their output too, for example the one that ends on 1998.3.1.